When a task sits under more than one parent in a task group, the exhaustive scheduler sees each of its methods once for every path that reaches it. The same method can then show up several times in the method set and in an alternative's ordering, and a schedule could place one method more than once. A method should count once, wherever it is reached from, so exhaustive schedules stay correct.

Right now create_schedules_for_task_group_exhaustively gathers methods with list_all_methods_for_task, which probably walks every path down from the root. A method under a shared subtask is therefore appended once per parent. exhaustively_build_schedules_for_given_alternative copies every unexecuted method of alt->method_list into the vector it permutes, so any repeat there gets permuted like a separate method. A timeline holds a method at most once, so repeats only waste orderings or build bad schedules. For the group listing I switch to list_each_method_for_task_once and don't filter repeats afterwards, because that states the intent where the walk happens. I still need to confirm that it keeps first-encounter order. For the alternative, I keep each method at its first position with an unordered_set of BasicTask pointers. A method's first place is the one that matters for ordering. The executed() filter still runs first, so executed methods never enter the set.

The heuristic builder and the cross-product alternative construction need the same first-occurrence rule, so method lists are free of repeats from the start. The SEQ last-subtask check should compare task identity and not i_am_child_number, since a shared subtask keeps only one parent's child number. A test should build a task under two parents and confirm that each of its methods appears exactly once in every exhaustive schedule.